Saving and deleting categories each set up their own transaction, commit it by hand, and then announce by hand which tables changed. Terms, grade ranges and tests do the same. The table lists are typed separately and can drift from what the statements actually touch. Every early refusal also depends on the transaction being abandoned correctly.

I want each category write to be all-or-nothing through one shared path, so that other screens are told about every table that really changed. Refusals, such as "Marks are entered…", should still reach the user unchanged.

Both functions in Categories follow the same pattern. They open a Transaction and check ExamSql::started, run the statements, and return early on any failure. They then call ExamSql::commit and finish with DataEvents::announce and a hand-written list of table names. In save, inserting a new category touches only the category table, but the announcement always names category and exammaster. In remove, the list is category, exammaster and test. A rollback on early return probably relies on the Transaction going out of scope uncommitted.

The real need is consistency across the exams modules. Terms, Ranges and ExamTests repeat the same begin, commit and announce sequence around their own statements. I will move each write body into a callable that returns a Check and hand it to a shared Db::save. That shared helper owns beginning, committing and announcing. I could add a local helper in ExamSql and keep passing table lists. That would keep the drift problem, so I prefer the shared one, provided it tells listeners about what was written. I still need to check how Db::save decides which tables to announce, probably by noting the tables each Db::exec touches. The DataEvents include can then go.

For save, the function returns Result<QString>, while the body returns Check. So I capture the outcome in a Check named failed and convert it with *failed, returning name on success. Inside the body, insert becomes a direct return of Db::exec. In the rename loop over the category and exammaster updates, the body now returns the Check why itself instead of dereferencing it.

Some behaviour has to stay put. The renamingItself case, where oldName equals name, still returns before any transaction starts. In remove, the lookup for tests with marks runs inside the body. Its Refusal, with "LvwReason", the term and session text, "Deletion Error" and the critical icon, must come back out of Db::save untouched, with nothing deleted. A failed read returns marked.refusal() the same way. The three deletes run in order: tests of the category, then exammaster rows, then the category. Any failure part-way must undo the earlier deletes. The query text and parameters stay as they are.

The other modules need the same treatment: Terms save and remove, Ranges save, and ExamTests announce, each dropping its own DataEvents call. ExamTests announce has to pass the new id out of the body through a captured variable, because the body returns Check.

A test should cover these cases. A rename updates both category and exammaster, and listeners hear about both tables. Saving a new name inserts one row. Saving a category under its own name writes nothing. Removing a category that has marked tests gives the "Marks are entered…" refusal and leaves all three tables intact. Removing an unmarked category clears the related test, exammaster and category rows. A statement that fails part-way leaves no partial changes and sends no announcement.